Several lines in the sources run past the project's column limit. Long signatures, string literals and chained calls are hard to read in side-by-side views, and the formatter's checks flag them. The code should be wrapped to the limit with no change in behaviour, so the whole tree stays consistently formatted.

In the IniRegistry implementation, the signatures of read and write each sit on one long line. read takes Store, group and name and is const. write takes Store, group, name and value. The same long signatures repeat in the Registry base declarations, the IniRegistry header and MemoryRegistry. Around the tree there are also one-line function bodies such as shownPath, amountText and the SystemPrinters accessors, long string literals, and long boolean expressions in the backup test. This is not a logic bug.

The fix is to let the formatter break each line after a parameter, with continuation lines aligned under the open parenthesis, and to expand one-line bodies. I won't rename or reorder anything, because the overrides have to keep matching the base signatures exactly. No test should change in what it asserts. The existing registry and backup tests just need to keep passing, and the formatter's check should come back clean.